Every data-aware control (lookup combo, text, edit, memo, check box, image) repeats the same field-binding plumbing. Each has its own DataSource, DataField, ReadOnly and Field accessors, forwards Loaded to the binding, and drops the binding when its data source is removed. This is duplicated and drifts: TDBImage's ReadOnly setter doesn't refresh the way the edit's does. One shared place should provide this for all of them.

Today TDBLookupComboBox derives from TCustomComboBox. Its Loaded calls the base Loaded, attaches any pending list source, calls m_binding.Loaded(), then refills the list. Its Notification calls the base, returns unless the operation is Remove, calls m_binding.Removed, and then clears the list link if the list source is the component going away. The other controls repeat the Loaded and Notification halves almost word for word. I'm putting those halves into a class template over the control base, with m_binding as a protected member. Each control then derives from the template. I prefer this to a mixin or a helper that every control calls by hand, because the overrides have to chain to whichever base each control has. Edit and memo keep their refresh on ReadOnly through a virtual readOnlyChanged hook, which probably needs overriding there.

For the combo, TDBBoundControl::Loaded now runs m_binding.Loaded() before the pending list source is attached, where it used to run after. I need to check that this order is fine before refillList. Notification removes the binding before the list-link check, the same order as before. The class declarations, and likely the combo header, have to switch base and drop their duplicate members. Tests should pin down that removing the data source or list source still clears each one, and that data and list sources set while streaming bind once loading finishes.